When I rename a collection in the Save As dialog's folder tree, the dialog still remembers the last save folder and the start folder under the old name. The next time it opens, it no longer lands in the renamed collection. The remembered folders should follow the rename.

Today the queued handler for `collectionRenamed` in `TsaveAsForm` only forwards the rename to the hooks and calls `folderChosen()`. `saveAsMemory().LastSaveFolder` and `request_.startFolder` keep the old path. On the next open, `StartingFolder` finds that path gone and falls back, so the user loses their place. I'll turn the lambda into a member `collectionRenamed` and rewrite both stored folders before the hooks run.

The path rewrite belongs in a small pure helper next to `StartingFolder`, so it can be tested without a dialog. It cleans both paths. It moves `folder` only if it equals the old folder or starts with the old folder plus "/". That keeps "Musical" from matching "Music". An empty folder must stay empty, because cleaning an empty path gives back an empty one, which equals an empty old folder. The unit test should pin down an exact match, a subfolder, a sibling that shares the prefix, an unrelated folder and an empty one. A dialog test should rename in the tree, close and reopen, and expect the chosen folder to be the new name.